The project file test harness still reads the Standard Designs section (section 8) through a hand-written window double, unlike sections such as Scour Hole that are read from a declarative section description. This double repeats the grid shapes by hand and aborts on its own bounds checks. The harness should read section 8 the same way as those sections. Its cleared state should still be five empty grids of 7, 7, 8, 8 and 8 columns with no selection, so existing expectations stay meaningful as the format code converges.

Today `StandardDesignsWindow` implements `StandardDesignsRecords::Target`. It keeps a map of box texts, five grids of 5 rows with hard-coded column counts, an include-multiple-barrels flag and a log of design selections. `GridRows`, `GridCols`, `SetGridRows` and `SetGridCell` each guard with `Require`. `SetGridRows` is capped at `ProjectFileFormat::MaxGridRow + 1`. All of this duplicates knowledge that a layout-driven section already holds. Once section 8 is described as `StandardDesignsSection`, the callback target goes away and the double has nothing to implement.

So I drop the window double and make `Outcome::standardDesigns` a `StandardDesignsContents`. Section 8 is then read with `SectionLayout::ReadRecord<StandardDesignsSection>`, which mirrors how `ScourHoleContents` is handled. I keep a small factory, `ClearedStandardDesigns`, for the initial state instead of relying on a default-constructed contents. The cleared grids need a definite shape, and I want it computed from `StandardDesignTables` rather than restated. Each of the `NumGrids` grids gets `MinGridRows - 1` rows, with its width taken from `TableOf(grid).columns`. I am counting data rows here, not the old 5 total. That is probably one fixed row fewer than before, so the header comment now says 4 data rows. Whether a grid can grow, and how far, is now decided by the section reader, not by `Require` in the harness.

Tests should pin down several things. Untouched section-8 input must leave exactly this cleared shape. Column counts must stay at 7, 7, 8, 8 and 8. Box text, the multiple-barrels flag and design selections must still land in the contents. Any existing test that indexed the old window's members or row counts needs a look and updating.